The ChatAuth test RejectionsAreLoggedByFingerprintAndNotCounted fails intermittently. The server logs its start line on another thread, and that line sometimes lands in the test's log capture. The test should check only the gateway's rejection log line, so it passes reliably.

Right now the test takes every line from the capture and asserts there is exactly one. Serving starts on a separate thread, so the server's start line, which carries the "quorvel" target, can arrive while the first capture is open. When that happens the count is two and the test fails. The failure message is also poor, because it only prints the first line's message, and that may be the start line rather than the rejection. I could try to wait for the server to finish starting before capturing. But the start-up logging is timing-dependent, and I'd rather not tie the test to it.

Instead I'll keep only the lines whose target is "quorvel::server" and then assert there is exactly one, with level Warn and the expected message. This still pins down that each rejection logs exactly one warning by fingerprint. It just ignores the unrelated start line. I'll drop the streamed message on the size assertion, since it could index into an empty vector.